Each pass of the agent's periodic timer handling scans every pending timer to find the earliest one that is due, and it rescans for every timer it fires. With thousands of long timers alive at once, as with a minutes-long timer per answered call, this costs far more than it should. Firing due timers should cost roughly in proportion to the timers actually fired, still in order of due time. Cancelled timers must never fire, and timer ids that wrap around must keep working.

Today automaticAction loops: on each turn it walks the whole timers map looking for the entry with the smallest at that is not after now, erases it and runs its fn. That is a full scan per fired timer, plus one more scan that finds nothing. cancelTimer just erases by id. I want a second index ordered by due time, a std::set of (at, id) pairs. The firing loop then only looks at the front of the set while its time is not after now. A priority queue with lazy deletion would also work, but cancelled entries would then pile up for minutes. The set lets cancel remove the exact pair, because the map entry still holds at, so the two containers stay in step. Ties on at are broken by id.

Edge cases. Ids wrap: next_timer resets to 0 at 0x7fffffff, so an id can come round again while its old timer is still live. startTimer should cancel any old entry with that id before inserting, or the set keeps a stale pair. fn may start or cancel timers itself, so I erase both entries before calling it and read the set's front again each turn. quit has to clear the new set as well. The test should start many timers with scattered delays, cancel most of them, advance a fake clock, and check that only the live ones fire, in order of due time.